Several lines in this benchmark file run past the column limit the rest of the C++ tree keeps. These include the fixture path, the NodeLocator construction, the items/s counter, the SetBytesProcessed calls, the pffexport shell command and the chained BENCHMARK registrations. They stand out in review and make side-by-side diffs hard to read. The file should be brought into line with the project's formatting, matching the rewrapping applied to neighbouring test sources. Nothing the benchmarks do or measure should change: the same fixture, commands, counters, units and repetition settings.

The file has two Google Benchmark cases. BM_DecodeEveryItem parses every item node whose low five ID bits are 0x04 from the largest fixture. It counts items per second and bytes processed. BM_Pffexport shells out to pffexport on the same fixture for comparison. Both register with millisecond units, real time, seven repetitions and aggregate-only reporting. The code is right. The only problem is that many statements sit on single long lines.

Other test sources are being rewrapped in the same way. In them, the access specifier moves to an indented "  public:" and long calls break after the opening parenthesis or the assignment. So I am applying the same style here rather than picking my own.

For most statements I break at the assignment or at an operator and keep continuation lines aligned with the opening parenthesis. That applies to the static path initializer, the counter assignment and the int64_t multiplication in SetBytesProcessed. For the NodeLocator brace initializer I keep NodeId and ParentId on the first line and put each FindBlock64 call on its own aligned line. The shell command is a chain of string concatenations. I break before the final " > /dev/null 2>&1" literal so the quoting through test::ShellQuote stays as it is. For the BENCHMARK registrations I put each chained call on its own indented line instead of wrapping the chain partway. One call per line is what the formatter emits for long member chains, and it makes later tweaks to units or repetitions easy to spot.

Every token has to stay identical. The string literals must not be split, especially the fixture name and the redirection suffix, because a split literal could silently change the command. The chained calls must keep their order: Unit, UseRealTime, Repetitions(7), ReportAggregatesOnly(true). The anonymous namespace and the BENCHMARK macros stay where they are, so registration does not change.

No test can really pin down a pure reformat. The check is that the file still compiles and that both benchmarks still register under the same names. They should report the same counters (items/s and bytes processed) with seven-repetition aggregates. Running the formatter in check mode over the file should also report no further changes.